The coach works out "the last call on the table" the same way in two places: once when judging a call the player makes, and once when building its general advice line. If the two copies ever drift apart, the coach will judge calls and give advice against different baselines. The rule should live in one place so both uses always agree, with behaviour unchanged.

Today coachCallLine and coachLine each compute `last` inline with the same expression. When state.LastCallLevel is 0 they use -1, meaning no call has been made yet. Otherwise they ask the ExpertPolicy for callOf on the face counts of the first kDiceCount entries of state.LastCallDice. coachCallLine then drops the line when made <= last, so the -1 sentinel matters: any real call must rank above it. I will move this into a const private member, coachLastCall, which takes the policy already built from the solved game. Passing the policy in keeps the solved-game lookup and its error message with the callers, which already handle that. It also avoids building a second ExpertPolicy.

The header needs the declaration and a forward declaration of ExpertPolicy in the quintel namespace. A reference parameter is enough for that, since the full type is only needed in this source file. A test should pin down that the result is -1 before the first call. After a call, it should equal callOf of that call's dice, and a made call equal to the last should still give no line.